tarnwick-pack can build a pack and fly one, but a maker has nowhere to start. Today they must put a folder together by hand, with a pack.toml, a cave and its picture, without knowing what a working layout looks like. I want `tarnwick-pack new DIR` to write a small starter pack that the autopilot can fly as it stands. It must refuse a folder that already has files in it. A maker should also be able to move the starter's cave into the cave language and build it. A pack's cave is named by the pack, so its source should not need a picture statement.

The tool has two commands today, `build DIR OUT.tarnwick` and `fly PACK`. Its end-to-end test has no real starting point. It copies the game's own level01.level into a scratch folder and cuts down two-shipped-caves.toml to its first mission. It then swaps that mission's `picture = "first.jpg"` for a `source` line. After that it builds, checks that the gravity is 0.05 and that the drawn cave matches the painted source pixel for pixel, and flies the built pack. So the only working example of a pack folder is one the test has pieced together from shipped files.

I see two needs. A maker needs a template that is known to work. Beyond that, parseLevelSource fails with "no 'picture' statement" whenever a source lacks one. That rule fits the game's own caves, where the picture statement names the archive entry. In a pack, the manifest does the naming: the mission's `source = "caves/first.level"` becomes `caves/first.png`. Requiring a picture line there only duplicates what the toml already says, and the two could disagree.

I'll add `new` to main, dispatching to `pack::New` in its own Starter unit next to Build and Fly, and add it to the usage text. The starter folder holds pack.toml, cave.level and a ready-drawn cave.png. With the picture already there, `fly` works on the folder directly and the maker can see a flight before writing any cave source. For the picture rule, I could keep the check in the parser and add a flag to skip it for packs. Moving it is cleaner: the parser stops requiring a picture, and loadSources, which loads the game's own levels, checks for an empty picture before comparing it with expectedPictures. The game's assets keep the rule; pack sources are free of it. The parser's header comment needs a note that a pack's caves are named by the pack. The LevelSource test that expected the error should now expect "no error".

For edge cases, `new` on a folder that already has files must refuse rather than overwrite. The test expects exit status 1 there, which probably comes from main's exception handling. A folder that doesn't exist yet should be created. The starter's gravity is 0.03, so the build check changes to that value. I also need to make sure the starter's cave.level parses once the picture check is gone, and that it paints the same picture as the cave.png shipped with it. Otherwise the two routes would give different caves.

The test becomes the maker's path from start to finish. It runs `new`, then runs `new` again and expects refusal. It flies the fresh folder and looks for "| 1 | Beginner | yes |". Next it moves cave.level into caves/first.level, deletes cave.png, and rewrites `picture = "cave.png"` in the generated pack.toml as a `source` line. Then it builds and checks the manifest picture, the 0.03 gravity, and the pixel-exact match against the painted source. The separate flight of the built pack is no longer needed, because the autopilot has already flown the same cave from the starter. The later cases still stand: a missing source and a file that is not a cave must both leave no pack behind. A small readText helper keeps reading the generated toml tidy.

Last, the file's opening comment should describe this new order: a new pack flown first, then its cave given as source, built and drawn losslessly. A failed build still leaves no pack.